The executable's entry point is an empty stub that returns immediately. Running the program does nothing, so the Element 4 question drill cannot be used from a terminal. It should start the drill in the user's terminal and leave the terminal usable when it finishes. It should fail with a clear message when it is not run interactively, and any exit status or failure should come through cleanly.

At present main just returns 0, so none of the drill code is reachable. The real work belongs to runProgram, which takes a Platform made from a console, a clock and a sound, together with a ProgramState. I'll put all of that inside a helper, so that the TerminalConsole destructor runs and gives the terminal back before main prints errors to stderr or exits. Otherwise a message could land in raw mode or be cleared away. Before building anything, I check isatty on both stdin and stdout and refuse to run when either is not a terminal. For now sound is SilentSound, because the SDL alert isn't in the tree yet. I'll leave a note that its replacement must not start anything before the menu appears.

ProgramExit probably carries a status for an early exit, so main catches it and returns that status. Other std::exception failures get printed with their what() text, and a catch-all covers the rest; both of those return 1. ProgramState's constructor also needs fixing, because GCC 12 warns about a false -Wrestrict on the string assignment there. Tests should check that a non-tty run exits 1 with the message, and that ProgramExit's status comes through unchanged.